The benchmark that compares the counting Lua copy with the uncounted copy only times calls that do heavy counting (bytes, elements, empty slots, collection work) plus some ordinary script work. It does not show what counting costs on the common, cheap calls that pass through the counting's tests but count almost nothing: number arguments, array walks, arithmetic and loops. Those calls are most of what real scripts do, so a slowdown there matters more than on rare heavy calls. The benchmark should also time such everyday calls, and its header should describe what each copy runs.

Right now the `countingCases` table holds cases that deliberately trigger counting, such as big strings, many fields, tables with empty slots and collections, and a few "script:" cases of ordinary work. Each iteration runs a case once in the counting copy and once in the uncounted copy, under the script-limit hook, and reports counted_ms, uncounted_ms and their ratio. Nothing in it isolates the fixed overhead: the tests the counting adds on paths that usually find little or nothing to count. If a cheap call like `math.floor` or `ipairs` gets noticeably slower, no existing case shows it, because the heavy cases are dominated by the real counting work.

I'll add "everyday:" cases. Each is a closure that loops many times over a tiny call: `math.floor`, `'%d'` format of an integer, `s:sub`, `ipairs` and `pairs` over a 100-element array, `table.maxn` on that array, an empty numeric loop of 100000 steps, and a line of arithmetic. I keep the setup inside the returned chunk as locals, with an empty setup string, so globals from other cases don't interfere. `table.maxn` is the one that does count, a step per entry, and I'll note that in the comment. The array only has 100 entries, so the cost stays small. I'm adding cases instead of a separate harness so the same ratio machinery and the same per-thread processor time apply.

The header comment has to say the benchmark now covers these calls. It should also say the uncounted copy takes the stock paths where counting replaced them, so the ratio reads as overhead against stock Lua. Next to this, the budget test gains a `table.foreach` case calling a C function over 2^17 entries, which checks that path counts each step. Here the thing to watch is ratios near 1 for the everyday cases.